In a multi-day competition using the points system, two sides level on the other figures are not reliably ordered by their combined bonus points. A side with 1 batting and 3 bowling bonus should rank above one with 3 batting and 0 bowling, whichever row the table held first. The average-rating figure also needs a firm answer for a single rated match.

When points are level, sortStandings for multi-day formats seems to look at the batting and bowling bonuses separately rather than as one total. The case I care about is one side with 1 batting and 3 bowling bonus (4) against another with 3 batting and nothing for bowling (3). Ranking by batting bonus alone would put the second side first. The intended rule is that the two bonuses add up to one tie-break figure, and the larger sum wins. The result must not depend on the order the rows started in. An unstable or partial comparison would hide that problem if I only tested one order. So the test builds both tables, two otherwise identical rows with the better-bonus side first and then second. It expects that side's team at index 0 both times.

Alongside this, CStandingsRow::averageRating needs its boundary pinned down. It already gives 83 for 250 points over three matches and 0 for no rated matches. One rated match should give back the points unchanged, 250. That catches any off-by-one in the divisor or a special case that wrongly treats one match like zero. The earlier points-system checks on order and net run rate stay as they are. I add these cases next to them in the existing tests rather than starting new fixtures.